The fault simulator cannot yet hit the steps that the list writer now relies on to replace a file safely. It can fail open, read, write and close on a path, but it cannot fail the fsync of a file or the rename that moves it into place or rotates the kept numbered copies beside it ("NAME.1", "NAME.2", ...). File rules also cannot raise a signal, which only request rules can do today. Without these we cannot test that a failure or interruption at fsync or rename leaves the last good list whole.

Today simFaultTrackFd marks a descriptor as watched only for read, write and close rules whose path matches, and simFaultFdCall maps every call other than read and write to SIM_RULE_CLOSE. failWithErrno always fails with the rule's errno. So a rule word for fsync or rename has nothing to match, and a signal on a file rule is never honoured, even though the rule struct already carries signalNumber. I add SIM_RULE_FSYNC to the descriptor rules and to the call mapping in simFaultFdCall. Rename gets its own hook, simFaultRename, keyed on the source path, since there is no descriptor.

The source of a rename can be the temporary file beside the target, which samePathOrTemporary already covers. It can also be one of the kept lists the writer now shifts upward. A rule on "NAME" should therefore match "NAME." followed only by digits, and a new numberedFile check does that. It rejects a bare "NAME." and any non-digit suffix. I match on the source only. That is where the rotation names its files, and it keeps the rule text a single path.

For signals, I think the simplest rule is this: a rule with a non-zero signalNumber raises the signal and returns false, so the real call goes on. That matches the meaning of the request rules. The formatter must print "signal=" for any rule, not only requests, and the rule words table needs "fsync" and "rename". The wrapper that calls fsync and rename still needs checking, to see that it consults these hooks. Tests should pin down several things: an fsync failure on the temporary and on the target, a rename failure on "NAME.2" and not on "NAME.x", the nth counting, and that a signal rule lets the call succeed.